The engine now accepts renju and caro rules, but its check for a five on the board still only knows "five or more" and "exactly five" for both players. Under renju, White's overline still counts as a win, and only Black is limited to exactly five. Under caro, a line closed at both ends by the opponent's stones does not count. As things stand, won and lost positions are misjudged under these rules.

HasFive walks every run of stones in the four directions and accepts it when the run is 5 (if `ExactFive()`) or at least 5. That test is the same for both colours and ignores what lies beyond the run's ends. With the new rules, the exactness has to depend on the stone: Black under renju, everyone under the exact variants. `ExactFiveFor(stone == board.mBlack)` already says this, so I use it rather than writing renju checks by hand. For caro I look at the cell just before the run and the cell just after it. The line is not a five only when both hold an opponent's stone.

The `at` lambda returns 0 off the board, so an edge reads as empty, and empty counts as not closed. That matches the rule that the board's edge blocks nothing. I add an `opponent` helper that requires a nonzero cell different from `stone`. I read `GameRules()` once, outside the loops. Tests should cover these cases. A White six under renju wins, and a Black six under renju does not. A caro five with opponent stones at both ends does not win. With one end blocked it does win, and with the edge on one side and an opponent stone on the other it also wins.